Each place that handles the settlement calculation method hardcodes its own copy of the method codes and what they read. Dialog5Form's curve check uses raw codes 0–2, dialog 4 keeps its own name list and Cc code, the input limit caps the code at 4, and the input checks keep a separate table. Adding a method means editing all of them, and a missed one fails quietly. They should all draw on one shared description of the methods.

In Dialog5Form::FirstCurveFault, each clay layer's SettleMethod is read as a bare integer. Layers outside 0–2 are skipped, and the code assumes 2 means Mv and the others read the e-LogP curve. The check that Cv is read for every consolidating clay stays as it is. The same knowledge is repeated elsewhere: dialog 4 has its own list of names and a kCcMethod constant, the limits table caps the code at 4, and the input checks keep their own MethodTable. Since the new shared rules/settle_methods.hpp table gives each method a curve, a point count, a cc flag and names, I'll make this dialog ask SettleMethodOf(code).curve instead.

The condition changes from "method in 0..2" to "curve is ELogP or Mv". That excludes Hough (Sand) and the non-consolidating method (None) just as before. The e-LogP read is skipped unless the curve is ELogP, and the Mv read unless it is Mv. SettleMethodOf must handle codes outside the table sensibly, which I need to confirm. The include also moves from dialogs/grid to textio/cell_text.hpp. The limits test should pin the upper bound at kMethodCount - 1.